When a data file exists but the game has no permission to read it, the guarded read reports it as merely "unreadable". The readers then say nothing about it, as they do for a missing file. A player whose roster, reel or gamepad mappings file carries wrong permissions gets no hint why it was ignored. Such a file should be told apart from a missing one and named in the console log.

Today `sys_open_regular` maps a failed open to `SYS_READ_MISSING` when errno is ENOENT or ELOOP. Every other errno, including EACCES and EPERM, becomes `SYS_READ_FAILED`. The readers only log `SYS_READ_NOT_FILE` and `SYS_READ_TOO_LARGE`, and each checks that pair on its own: `data_log_refusal`, `asset_log_refused`, the gamepad mappings loader. So a permission problem falls into the silent bucket. I want a separate result for a file we may not read, with the text "no permission". I also want one predicate saying which results mean "something is there but was refused", so the readers stop repeating the pair. `load_world` must treat the new result like missing and failed and return 0, and it should log refusals. The highlight reels reader should log too, through the data-file helpers. A missing file and a failing open stay quiet.

For the test, I add a "denied" file of mode 000 to the hostile cases in both the whole-file reader and the guarded open. Both must come back with the new result and no data or stream. Root reads a mode-000 file anyway, so the child has to drop the read right first. If it can still read the file, the case proves nothing and should report that with its own code rather than pass.